Writing a thumbnail into the cache costs more than it should. Every store forces the file to disk before it is put in place, and for a folder of thousands of pictures that syncing costs more than making the thumbnails. Stores should be much cheaper. A reader must still never see a half-written file, and the file must stay readable and writable by its owner only.

Today ThumbnailCache::store writes the PNG, with its text chunk inserted, through QSaveFile. It sets owner-only permissions and calls commit(), which gives an atomic replace. As far as I know, QSaveFile also syncs the data to disk before the rename, and that sync is the cost. A cached thumbnail is disposable: if a crash loses it, it is simply made again. Durability therefore buys nothing here. What I still need is atomicity, so I keep the write-then-rename shape and drop the sync. QSaveFile gives no clean way to skip it, so I use a QTemporaryFile beside the final file, named with a hidden ".lorvane-XXXXXX.png" pattern. QTemporaryFile creates its file as 0600, which keeps the owner-only permissions without a separate setPermissions call.

After writing, I flush so the bytes reach the OS, then std::rename the temporary file over FileNameOf(original.uri). If open, write, flush or rename fails, I return false and the temporary file removes itself when it goes out of scope. Only after a successful rename do I turn off auto-remove. A crash between creating and renaming can leave a stray hidden temporary file. Cache lookups probably go by exact name, so it is harmless, but that is worth a check. The thumbnails bench's first and second visits should show whether the cost falls. A test should pin down that a stored thumbnail reads back valid, that its mode is 0600, that no temporary files are left in the folder after a successful or failed store, and that storing over an existing thumbnail replaces it.